The margin-settings test keeps a blocking file open for the rest of the test, when it only needs that file to exist so the settings store cannot be written. The test code should be tidier and hold no handle longer than needed.

To check that MarginSettings::store reports failure, the test creates a plain file called "not-a-folder". It then points a QSettings at "not-a-folder/margins.ini", a path that cannot be written because its parent is a file, not a folder. Today the file is made through a named QFile, blocker, that is opened WriteOnly and never explicitly closed. So the handle stays open until the test function returns, and the name suggests the open handle matters, which it does not. Only the file's existence on disk does the blocking.

I am folding this into one QVERIFY on a temporary QFile. The open result is still checked, and the temporary closes the file at the end of that statement. The file stays on disk because closing does not remove it. The store call must still return false, and that existing assertion is what pins the behaviour. This matches the similar trimming of test boilerplate elsewhere in the tests.